Some alarm panels send the DC-09 CRC as two raw bytes, high byte first, instead of four hex characters. The receiver should accept these frames and answer them in the same form. The test helpers currently build only hex-CRC frames, so this behaviour cannot be exercised end to end.

The test helper file has `frame`, which builds LF, a four-character hex CRC from `crcArc`, "0", a three-digit hex length, the body and CR. The receiver side is gaining binary-CRC handling: `framed` takes a flag, the ACK, encrypted ACK and DUH replies follow `message.binaryCrc`, and `nakReply` takes its own flag. So the panel simulator in the tests needs a matching builder for the two-byte form. I am adding a sibling `binaryFrame` rather than a flag on `frame`, because existing call sites stay untouched and the tests read more plainly. It writes the CRC as two chars, high byte then low byte, and keeps every other field the same as `frame`.

Those raw bytes can be LF or CR, which is the edge case the receiver must tolerate. The end-to-end test should assert that the CID frame has a CR and the NULL frame has an LF among its CRC bytes. It should send the CID frame split right after that CR, and expect binary-CRC ACKs back. It should also check the pending output, and that the exception log records the binary CRC once per account.